When parsing JSON numbers, the reader has no pinned-down behaviour for numbers too small to represent. A value like 1e-400 should read as zero, and the smallest subnormal, 4.9e-324, should read as denorm_min instead of failing or drifting. This matters because legitimate input can carry such values.

The table in ValueJSONRead.AcceptedTextAndResultingValues already fixes the overflow side. Integers beyond long long clamp to min, and 1e999 and -1e999 become plus or minus double max. Nothing pins what happens at the small end. A conversion that reports a range error on underflow, as strtod does, could be treated as an error, or clamped the way overflow is. Either would be wrong for tiny values. Underflow should give the nearest double, which is zero or a subnormal. I still need to look at the reader's number path and check how it handles a range error. It probably has to tell overflow apart from underflow, so that clamping only happens when the magnitude is huge.

The tests should cover two cases. "1e-400" is below every subnormal and must read as Value(0.0). "4.9e-324" must round to std::numeric_limits<double>::denorm_min(), so it reads as that value and not as zero. Both expect an empty error string. Together they show the reader accepts gradual underflow and does not flush subnormals to zero.